The shadow map's directional light has no test of its own, and its casting loop asks each item's model for its centre and radius again for every instance, even though a crowd usually shares one model. I want that lookup done only when the model changes from one item to the next. I also want a test that pins down how the light camera is framed: placed at the camera, looking along the sun, holding nearby casters inside the map, and leaving distant ones to the flat shadows. It should also stay usable with no casters and no direction. Shadows depend on all of this.

Today `Frame::directional_light` builds its light view and then loops over the items to fit the casters' bounding spheres in that view. For each item with both a model and an instance, it multiplies `GetCenter()` by the instance matrix and adds `kLightMargin` to `GetRadius()`. It skips any centre that is invalid, or whose sphere lies more than `reach` from the camera position. Whatever remains widens the `low`/`high` box. For a crowd, every item points at the same `Graphics::Model`, so the centre and radius lookups repeat the same answer each time.

The fix keeps a pointer to the last model seen, with its centre and padded radius. It refreshes them only when `item.model` differs. I prefer this to building a map keyed by model. Items from one crowd arrive together, and a single cached entry covers that case with no allocation. Mixed models still give correct results, just with more refreshes. Items with a null model or instance are still skipped before the cache is touched, so a null pointer is never read. Starting the cache at nullptr means the first valid item always fills it. The per-instance transform and the validity and reach checks stay as they are.

Since this function decides what lands in the shadow map, I want a test that states its contract rather than just the refactor. I place one character at the origin, one at (12, 0, 30), and one at 150 m along z. I put the camera slightly behind and above, then check several things:
- The light's position equals the camera's, which keeps level-of-detail choices as the camera sees them.
- The view's backward axis matches the normalised `Frame::SUN`.
- For each near caster, points on its bounding sphere (+x, +y, and the side away from the sun) project inside the clip cube on all three axes.
- The deepest of those depths exceeds 0.9, so the depth range is fitted tightly rather than padded loosely.
- The caster 150 m away projects outside the clip cube on at least one axis, which leaves it to the flat shadows.

The degenerate case needs covering too. With no items and a zero direction, the function should still return a usable camera. The camera's own position should project to a valid clip point with |x| and |z| within 1. The view's (1, 2) entry should be 1, meaning the light looks straight down. I compare with tolerances, 1e-5 for the sun direction and 1e-6 for the down case, because the matrices are floats.